The progress fill in the Win32 form is a separate window, and every progress step resizes it. I would like the fill control to keep its designed size. Only the coloured part should change on each step. The behaviour around repaint timing must stay as it is: a Later update appears only when the message loop next paints, and a Now update appears on screen at once. After each update, the screen should show the fill colour exactly up to the requested pixel width and nothing past it.

Today `setFillWidth` reads the window rectangle of the Pic control and calls `SetWindowPos` to give it the new width. For Repaint::Now it calls `RedrawWindow` with invalidate, erase and update-now. The control is a small registered class whose only paint is its background brush in ProgressFillColour. So each progress step moves the edge of a real child window. That is more work than a progress bar needs, and it probably risks flicker from the erase. The test could check window widths and the update region, and only one pixel of what is actually on screen.

My plan is to make Pic an owner-drawn STATIC that stays at its design width. A small `FillPainter` will own the current fill width and paint into a DC and rectangle. It must paint the fill colour up to the width and something else beyond it. Otherwise stale colour stays after the width shrinks, and a test checking that pixel 100 is not filled would fail. The form answers WM_DRAWITEM for Pic by calling the painter. Draw-item messages for any other control fall through to the default handling. For Repaint::Now I will take the control's client rect and paint through `GetDC` directly, so it does not depend on WM_PAINT dispatch. For Later I invalidate without erase, and only when the width actually changed, which saves needless repaints. With this in place the custom window class, its registration in `ControlWindows`, and the `ProgressFillClass` name can all go.

Order matters in the constructor. The painter needs a starting width, and I will use `pixelGeometry(ControlId::Pic, scale).width`, so the first paint shows the design width as before. It must exist before `MainWindow` is built, because the logic may call `setFillWidth` during construction. So `fill_` is created first, and I declare it before `logic_` in the header. I also reuse one `TwipsScale` for both uses.

The test should check pixels rather than window geometry. After a Later update to 100 and a pass of the message loop, pixel 99 is filled and pixel 100 is not. After a Later update to 169 with no loop pass, pixel 168 is still unfilled. After a Now update to 200, pixel 199 is filled and pixel 200 is not, with no message pumping.